Data Matrix symbols from a ^BX field can come out smaller than a real printer makes them. For example, "LOTQTYX1/" renders at 14 x 14 when printers produce 16 x 16. The encodation should follow the standard's look-ahead choice, as printers do, so that symbol sizes match real labels.

Today EncodeDataMatrixField builds a ZintSymbol for BARCODE_DATAMATRIX, sets option_2 to the requested size and option_3 to DM_SQUARE when aspect is 1, and encodes. zint's default encodation searches for the shortest codeword stream. That is why "LOTQTYX1/" fits 14 x 14. Printers use the standard's look-ahead, which picks different modes and needs 16 x 16. Setting FAST_MODE in input_mode makes zint use that look-ahead. The symbol is built in two places: the first attempt, and the fallback that runs when the data does not fit the requested columns and rows. Both need the flag. So I'll build the symbol with one small lambda that takes a size, and call it with size and then with 0. This keeps the two paths from drifting apart, which copying the flag by hand could not promise.

The test in twoD_data should fix the case: 'X' with params "2,200" and data "LOTQTYX1/" expects 16 x 16 at module size 2, with no notes. Other Data Matrix rows probably keep their sizes, but the full suite needs a run to check that no expected size moves.